The command-line tool links libpng directly, so every invocation pays to load it at startup, `info` included, even though only one command ever writes PNG pictures. `info` should start as fast as it can. libpng should be brought in only when a picture is actually written. If the library cannot be found or lacks what is needed, that command should fail with a clear error message and not crash. Every other command should work without libpng.

Right now WritePng calls png_image_write_to_file and png_image_free directly, so the binary has a hard link dependency on libpng. The dynamic loader maps it and resolves it on every start, even for `info`, which never touches pictures. It needs only these two calls of the simplified API, so I can dlopen "libpng16.so.16" with RTLD_NOW | RTLD_LOCAL the first time WritePng runs. I look up both symbols with dlsym and keep their pointers in a small struct typed with decltype of the real prototypes. That way the header still checks the signatures, and png_image and the PNG_* constants still come from png.h.

I load it once, in a function-local static initialised by a lambda. That is thread-safe, and the result is cached whether it succeeds or fails. I never dlclose, because the handle lives for the whole process. When loading fails, WritePng prints "cannot load libpng: " followed by dlerror(). If dlopen succeeded but a symbol was missing, dlerror may be null, so I fall back to "missing functions". On a later call the cached failure means dlerror probably returns null, so that text shows up then too. The function still returns false, as before.

The build then has to drop the libpng link flag and add libdl if the toolchain needs it. Headers are still required at build time. A test should check that a picture still writes correctly, and that the startup path no longer pulls in libpng. The second of those is probably easier to check with ldd on the binary than with a unit test.